There are two ways to send a vendor command to the drive: the standalone SendCommand and the pass-through transport. Vendor commands should go through one path only, the transport, so that they report SCSI status and sense the same way everywhere. The duplicate entry point should go.

Today SendCommand builds a vendor block and calls sendDirect. Before sending anything it rejects an invalid handle, and it rejects any direction other than DataOut or DataIn. It reports bytesTransferred and throws away the status and sense. PassThroughTransport::sendSCSICommand also calls sendDirect, passing a null byte count and a reply pointer. Because sendDirect serves both callers, it takes two optional out-parameters. I'll remove SendCommand from the header and the source. Then sendDirect can take a required TransportReply reference, and it should fill in status and sense only when the ioctl succeeded. I won't keep SendCommand as a thin wrapper, because the transport together with the protocol layer's sendVendorCommand already covers it. The direction check also goes away on its own, since the transport works out dataIn from the DataPhase.

Some tests call SendCommand, so they need to be rewritten against the transport with sendVendorCommand. One test should pin that an invalid handle never produces a request and reports kErrorInvalidHandle, which the transport probably already does. Another should pin that a volume without pass-through fails and its reply is not completed. A third should pin that a vendor command reaches the drive with a 16-byte vendor block, direction In, and the full length of the record.